Two things are missing today: a way to describe only the files that match a query, and a way to keep descriptions between runs. With a large collection every file is read on every run, even when the user only wants, say, designs with high excitement, and a repeat run redoes all that work. The wanted outcome has two parts. `--where QUERY` should print only the files that match, as if they alone had been given. `--cache` should reuse stored descriptions for files that have not changed, with output identical to a run without it.

Right now the walk in `Walk::Step` takes one item at a time from `ItemSource`. It submits each file to the `DescribePipeline` with the options that make the printed lines, and the writer prints whatever comes back. Every regular file is read, there is nothing to filter by, and nothing survives the run. To support a query and a cache, the walk has to decide a file's fate before it submits it. A file can be reported as a problem, skipped because the query rules it out by name and size alone, submitted, or answered from the cache. That decision travels with the item to the writer, so the deque of taken items holds a richer record than a bare `Item`.

Cache lookups and stores are worth doing per batch, one transaction each, not per file. I still don't want the walk to sit waiting for a folder listing or a slow path list just to fill a batch. So `Step` only keeps adding items while `ItemSource` already has them buffered. A batch is at most one folder's files, or whatever the list has already delivered. That needs a small `HasBuffered` on `ItemSource`. The `ahead` window also has to be at least two batches, or the writer would starve the walk.

Both the cache and a query on size need the file's stamp: size, times and inode. Calling stat on every path would repeat work the folder listing already does. So when stamps are wanted, folders are listed through the system folder reader with details, and each item carries its stamp. The subfolders of a recursive walk must be the same ones `ListFolder` gives, meaning links to folders are left out. For that reason I keep the `directory_iterator` pass for subfolders rather than trusting the reader's view of links. Files that come from explicit paths or from the list are stamped individually.

The file is read once with every edition accepted, so that its details and facts describe the file itself and not one edition's view of it. The facts go to the cache, and the lines under `--edition` are rebuilt from those facts with the printing options. That keeps cached and uncached output identical. A cached entry is turned into a description from its facts with the read options, and then filtered the same way.

There are several edge cases. A file that cannot be stamped is still submitted, so its error message is printed as it would be today. For the query, a missing stamp means no size. I skip the file only when the query fails both at size 0 and at the maximum size. Files of no game type are never looked up in the cache, since nothing is stored for them. When the cache answers Absent, its stamp replaces mine and the entry is marked for storing. Stores are batched up to a large count and flushed at the end. The cache's notices are printed with the progress line hidden. A query that cannot be parsed ends the run with `kExitUsage` before anything is described. The progress line gains a matched count when a query is given.

Tests should pin these down. A `--where` run prints exactly what a run on the matching files alone prints, separators included. Files ruled out by name never reach the pipeline. A second `--cache` run gives byte-identical output, including under `--edition` and in the structured formats. A modified file is described again. Unreadable paths are still reported. A recursive walk with stamps visits the same folders as one without. A bad query returns the usage exit code.